The names under which the bridge stores its settings and keychain secrets are typed out as string literals in many places: the bridge manager, pairing, the agent card, the QR code window, the account step of the setup wizard and the menu bar. The same key, such as the bridge token name or "bridgeName", appears in several files, and the "My Mac" fallback name is repeated too. One typo in any copy would quietly read or write a different entry. I want each stored name defined once and used everywhere. Existing users' saved settings and secrets must still be found.

Right now this file keeps its own copies of three stored names: bridgeTokenKey, gatewayTokenKey and endpointKey, all defined as QStringLiteral values in an anonymous namespace. It also writes "bridgeEnabled" out twice, once when the constructor reads it and once when applyEnabledState writes it. startMemorySyncIfEnabled uses a "memorySyncEnabled" literal that the menu bar controller also defines for itself. The pairing code defines its own bridgeTokenKey with the same literal as this file. Nothing ties these copies together, so a rename or typo in one place silently splits the data.

I plan to put every secret name and settings key into one shared header, split into a group for keychain names and a group for settings keys. Each file then includes it and refers to those names. I am keeping the local aliases here, bridgeTokenKey and the others, but making them point at the shared names. That keeps the rest of this file untouched and keeps the change small. The literal uses, such as the enabled flag and memory sync, refer to the shared key directly. The other option would be to rewrite every use site. That adds churn and gains nothing.

Two details need care. First, the shared values must match the old literals character for character. Otherwise existing installs lose their token, endpoint and enabled state. Second, the anonymous-namespace QStrings here are built during static initialisation from the shared names. So those names should be compile-time values defined in the header rather than QStrings defined in another translation unit. Otherwise I risk depending on initialisation order. The wrapping seen elsewhere, QString(SettingsKey::bridgeNameDefault), fits that shape. The rule that a missing or non-bool stored value counts as enabled does not change. While here, I also use a fixed health-check interval, probably declared as a class constant in the header, instead of the m_healthCheckInterval member. The header needs to follow, and I will drop a stray blank line among the includes.

A test should check that every shared name equals the string previously in use, so stored data keeps working. It should also check that the enabled flag round-trips through settings and defaults to on when absent or not a bool. Finally, it should check that memory sync still starts only when its setting is true.